Two problems with the result file during a run. First, when the file does not end on a whole frame, a "Ошибка при записи файла" pop-up appears with every portion, which stalls the loop and every other module's panel. It should be shown once per run, and again on the next run. Second, retyping or re-choosing the name of the file already being written, even spelled differently, discards what is known about the run. After that, the results can no longer be scrolled back from that file. Both should be fixed.

In writeToFile, when the file turns out to be torn, I close it, clear fileRunWhole, set fileEndBytes to the size before the write, and call filePopup on every call. Each portion therefore raises a modal pop-up, and its nested loop holds everyone up. I will add a per-run flag, tornFileTold, to the instance. The pop-up shows only while that flag is clear, and the flag is set when it shows. Both resetFileRun and a switch to a genuinely new file clear it, so the next run warns again. I prefer this to suppressing the write error altogether, because the user still needs to learn once that the file is left alone.

In takeFileName, any accepted name currently resets fileEndBytes to -1 and recomputes fileRunWhole, even when it names the file the run is already writing. Comparing strings would miss spellings such as dir/./run.sorvi. Instead I will stat the name and ask isRunFile whether it is the run's file, and only when fileEndBytes >= 0. If it is the same file, the run state stays as it is and writing continues into it. Otherwise the old reset happens, including tornFileTold. I still need to confirm that isRunFile compares device and inode the way I expect.

Tests should cover two cases. A torn file across three portions should give one pop-up, a second run should give one more, and the file should keep its "ABC". A run's file named again through "./" mid-run should still scroll without any pop-up.